The 3D attitude window's picture is slow on software renderers. Every repaint recomposes the whole dialog around the GL picture, and that costs several times more than drawing the scene. The picture should get its own native window so frames reach the screen cheaply. Orbiting, Esc-to-close and the tests' frame capture must keep working.

Today Ms3dView is a QOpenGLWidget placed straight into the picture host's layout. A widget renders into an offscreen texture, and Qt then composites that texture into the whole top-level window on each update. The new header comment will explain why this hurts: on a software renderer that composition costs several times the scene itself. A QOpenGLWindow swaps its own surface, so I am making the view a window with the same compatibility format. The dialog embeds it through QWidget::createWindowContainer, and the container goes into the picture host's layout. That is the cleaner fix. Keeping the widget and only trimming the texture format, as the GL_RGB8 setting already does, leaves the composition cost in place.

This ripples outward. The constructor loses its parent. The dialog has to own and delete the container, which takes the view with it while the scene still exists. A window would take keyboard focus, so I set WindowDoesNotAcceptFocus on the view and NoFocus on the container to keep Esc with the dialog after a drag. Tests relied on grabFramebuffer, which on a window reads the back buffer, so I add renderedFrame: it makes the context current, runs paintGL and grabs. It returns a null image when there is no valid context. Tests should check that the container's parent is the picture host and that the view's size matches it. The rect() check needs replacing with a size-based QRect. The benchmark's frameSwapped connection has to point at QOpenGLWindow.